The struct that describes the clickable pictures on the opening form is named as a "spec", and the loop variable in form0::buildControls follows that name. The rest of the form's code describes this data as design-time layout, so the current name reads as if it were some other concept. Rename the struct and the loop variable so the code speaks of picture designs. Nothing about the form's behaviour or appearance should change.

Today kPictures is a constant array of a small struct. Each entry holds an object name, a position and size in twips, a UTF-16 tooltip, an art file name and the line group the picture opens. form0::buildControls walks the array with a range-for over a variable named spec. For each entry it creates a PictureButton, sets its object name and geometry through twipsRect, renders the art at the button's size, sets the pointing-hand cursor and tooltip, and connects clicked to a lambda that calls m_app.OpenGroup with the group string. The file already has a helper called designFont, so the table of design-time layout values fits better under a "design" name than under "spec".

I'll rename the struct to PictureDesign and the loop variable to design, and update every field access in the loop. That leaves the fields, the table contents and the button setup untouched. I won't also rename kPictures or the fields: the array name already reads fine, and keeping the rename narrow keeps it easy to review. The struct looks local to this file. I still need to grep the project for any other use of PictureSpec, such as a header or another form copying the pattern. Any stray use would stop compiling, so it is easy to spot either way.

There is no edge case in the logic itself. The lambda captures the group QString by value, not the loop variable, so renaming the variable does not affect it. A test, or a quick manual check, should confirm the same set of picture buttons appears with the same object names, geometry and tooltips, and that clicking each one still opens its group.